Two end-to-end test files each define their own helpers for the time at which an event sounds: microseconds to frames, the engine's lookahead, and "lookahead less one block after t". In this file the conversion uses the compile-time 48 kHz rate rather than the run's rate, and one check uses the BLOCK constant rather than the run's block. The copies can drift apart, or go wrong silently when a run uses a different rate or block. The harness should supply one shared definition that both files use and that follows the run's own rate and block.

Right now this file has three private helpers. frames_of turns microseconds into frames as us * RATE / 1000000, with RATE fixed at 48000. lookahead_us reads the engine's "lookahead" parameter. sound_frame combines them: frames of the lookahead, plus frames of the event time, minus run->block. The other timing test has its own frames_of(us, rate) and sound_frame(run, lookahead, t) with the same formula, except there the rate comes from the run. So two copies exist, and only one of them respects the run's rate.

The result holds only because this file happens to open its runs at RATE. If a run ever used another rate, frames_of here would place every expected onset, note window and silence check at the wrong frame. change_roles goes further and writes the sum out inline with the BLOCK constant in place of run->block. That means the same quantity gets computed two ways in the same file. The other file exists to pin down exactly this formula across several rates, blocks and lookaheads. The rule it checks should be the one every test uses, not a parallel copy.

I'm moving the three pieces into the shared e2e harness as inline functions. The conversion truncates, using run->rate. The lookahead is read from the engine. The sound frame takes an explicit lookahead, because the other file sets its lookahead per case and passes it in. This file always wants the engine's current value, so I keep a small local wrapper, sound_at(run, t), that reads the lookahead and calls the shared function. One way around it would be to give the shared function only the run and have it read the lookahead itself, but that would break the other file's per-case use. Another way would be to keep the local copies and only fix RATE, but that leaves two definitions free to drift again.

The truncation has to stay exactly us * rate / 1000000 in integer arithmetic. The tests compare onsets for equality with the computed frame, so even a one-frame rounding difference would fail them. The harness already has e2e_frames_to_us going the other way through a double. The new forward conversion must not copy that; it should stay integer and truncate. In change_roles the "on its way" check becomes sound_at(run, 500000) > changed, which now uses run->block rather than BLOCK. That is the same number at this file's settings and correct otherwise. play_roles computes started plus the lookahead plus BLOCK. That is a deliberate margin after the start, not the sound-frame formula, so I only switch its conversion to the run's rate and leave the block term alone; whether it should use run->block probably deserves a look later.

Beyond this file, the other timing test drops its local frames_of and sound_frame and calls the shared function, passing its per-case lookahead. The span clamping that e2e_peak and e2e_rms each repeat is the same kind of duplication, so I pull it into one small internal helper in the harness while I'm there. I also rewrap the over-long stinger-count check.

No new test is needed. The other file's onset and release checks across rates and blocks already pin down the shared formula. This file's first-sound, stinger onset, "again" onset and change-of-track onset checks must still match frame for frame. If they all still pass unchanged, the two copies really did agree, and from now on they share one definition.